Reading disk images back for byte-for-byte comparison is slow. The helper that loads a whole file pulls it in one character at a time, and the images are tens of MiB. It should read the file in bulk, and an unreadable file should still yield an empty result.

Right now ReadFileBytes builds its vector from a pair of istreambuf_iterator<char>. That goes through the stream buffer character by character, and the vector keeps reallocating because the final size is never known up front. For small files that doesn't matter. Here the images being compared are tens of MiB, so the cost adds up. The better approach is to open the file with std::ios::ate so tellg() gives the size, size the vector once, seek back to the start and do a single read() into it. I'm staying with ifstream rather than switching to fs::file_size or a lower-level API, because this keeps the change local to the function.

Edge cases come next. If the open fails, the function returns an empty vector right away, so it never calls tellg() on a bad stream. A short read is handled by resizing the vector to gcount(), so it never hands back trailing zeros. A test should check that the bytes round-trip exactly through WriteFileBytes, that an empty file works, and that a missing path returns an empty vector.